The JOPPD page A printout adds up pension, health, tax, surtax and non-taxable net amounts over every item of a payment into plain integer counters. With a large enough payment, one of these sums can overflow silently, and the form prints a wrong figure with no warning. Instead, the printout should refuse with the usual "sum too large" message, as the other reports that total money amounts do. Rows that received nothing should still print blank. The page should read each item's linked records the same way page B and the XML return now do.

Today `addToPageA` takes each item's `ItemAmounts` and pulls out the raw smallest-unit value of each one through a `cents` lambda. It adds that into `a.amounts`, keyed by `pageAEntry(group, row)`, as a bare integer. For the tax row it even adds P141 and P142 together before adding the result to the total. Nothing along the way checks the range. `row` then formats whatever integer ends up in the map with `formatDecimal(..., 2, {NumberUse::Print, true})`. A payment whose summed contributions go past the integer range therefore produces garbage on the page, and the user cannot tell.

The running total should be a `Total` rather than a raw count, so each addition records whether it overflowed. That means `PageAAmounts` has to map to `Total`, which is a change in the page A header and still needs a look there. It also means `+=` takes the item's amount directly rather than its raw value, and the helper becomes `amount` instead of `cents`. For the tax row I bind a reference to the single map entry and add P141 and P142 in two separate steps. Adding them to each other first would reintroduce an unchecked intermediate sum.

A new `PageA::overflowed()` reports whether any entry tripped. After `runReport` finishes, I wrap its result with `refusedIf(r, counted.overflowed() ? sumTooLarge : "")`. I check once at the end rather than aborting inside the body. That keeps the pass logic untouched and matches how the crisis-return printout now treats its `Slot` totals as `Total`. Printing goes through `printAmountOrBlank`, the same helper that printout uses. It probably keeps the old blank-on-zero behaviour. A key missing from the map still prints an empty string, as before.

While I am here, the per-item read moves from `readItemFacts` with a throwaway `failedFile` to an `ItemReader` built once with `joppdItem`. It fills an `ItemContext` that lives outside the body lambda, which is the same pattern page B and the XML return code are switching to. Because the context is now reused across items, I need to confirm that `reader.read` resets `oso`, `vrs` and the lines on every call. Otherwise an item with no payee could inherit the previous one's and be counted into `payees` wrongly. `readRows` also drops its hand-written cursor loop for `walkAll<Jopozije>`. It keeps the same meaning: every row in `keyRedniBroj` order is collected, and any store error other than the end of records comes back to the caller. The `item_facts.h` include goes away, and `<algorithm>` is needed for `std::ranges::any_of`.

There are a few edge cases. Capital-income tax still lands in entry (11, 21) and everything else in (11, 51). The non-taxable net still counts only when the item has a type with a non-zero `rezdecimala`. Items with no type still fall back to the empty category. Overflow in any single entry refuses the whole printout, which I think is right: a form with one wrong sum should not be printed.

A test should feed a payment whose items push one entry past the integer limit and expect a refusal carrying `sumTooLarge`. It should also check that a payment with ordinary amounts prints exactly the figures it printed before, and that rows with no contributions stay blank. A separate case should split the tax contribution between P141 and P142 so that only their sum would overflow. I would also cover two consecutive items where the second lacks a payee, to pin down that the reused context does not leak the first item's payee.